When the deep scans of FAT and exFAT place deleted or older entries on the device, they can name bytes that the partition's current file system has already given to a live file. The scans should be able to learn which clusters are currently allocated, and use that to avoid claiming bytes that belong to live files.

The header declares fat_deep_scan and exfat_deep_scan. Each takes sectors through its scan and skip_quiet calls and runs a final placement in finish(). Neither has a way to learn what the current file system allocates. The placement vote therefore judges every landing without knowing whether its clusters belong to a live file. Those bytes are that file's, so a deleted or earlier-format entry should not claim them. I plan to add set_current_allocation to both classes. It takes a shared_ptr to a const current_allocation, and null means the allocation is not known. Each class forwards it to its candidates' layout_vote, so the vote's handling of allocation lives in one place.

Because the pointer is shared and const, one allocation map can serve both scans without being copied. The header has to include fat/current_allocation.h. The vote also needs each entry's device offset so it can recognise live entries of the current volume. So the describe lambdas in both scans have to pass the offset of the bytes just fed when the entry was found. A test should pin two things. With no allocation set, placement behaves as before. A landing that overlaps allocated clusters is not given to a deleted entry, while slack within a cluster still counts for nothing.